The command-line loader's end-to-end tests check only a clean download and a refused poll. No test shows that each kind of injected device fault ends with the right exit code and a matching final JSON outcome. A count error or an open error should exit with 3. A NAK, a vanished device, a short write or a bad checksum should exit with 1 and report "Status: Download Failure!!...". A regression in how failures map to exit codes would go unnoticed today.

I want one table-driven test in the Cli fixture. For each fault string set through FWSIM_FAULTS, it runs Download with --json. It then checks three things: the process exit code, the exit_code field of the last JSON line, and, where the fault happens mid-transfer, that the status field reads "Status: Download Failure!!...". The count-error and open-error:0 cases stop before any transfer status is settled, so for those I check only the code. I tag each expectation with the fault string so a failure names its case. A table keeps this to one test instead of six near-identical ones.

Running six fault downloads in a row would be slow at real speed. For that reason RealTimeHost is taking a clock-speed factor, clamped to at least 1, that scales NowUs and the sleeps. How the loader enables it still needs a look. The simulated libraries' state becomes function-local statics instead of leaked pointers. The trace is now opened when the Face object is constructed rather than in the TheFace() initializer lambda.